The datediff tests are split across two parameterized cases. The interval-boundary checks sit in one, and the NULL-date and bad-argument checks sit in a separate one. I want them in a single test so that all datediff behaviour is read and maintained in one place.

Right now DatediffCountsTheBoundariesOfEachIntervalLetterInEitherCase checks how datediff counts hour, minute and second boundaries, including negative results. A separate TEST_P, ANullDateGivesNullAndAWrongArgumentFailsTheStatement, covers two other things. One is that a NULL date gives NULL. The other is that an unknown interval letter like 'x' or an unparseable date like 'soon' throws DatabaseError. Both cases test the same function under the same SqlFunctions fixture, so the split only adds boilerplate. I also want to merge similar small tests elsewhere, such as the Markup HtmlEscape and JsString tests.

I'll fold the second body into the first and put a short comment in its place, so the NULL and error expectations stay easy to find. None of the assertions change. Because SqlFunctions is parameterized, any instantiation elsewhere probably still applies to the merged test without edits. The one trade-off is that both sets of checks now report under one test name, though a failure in the early boundary checks still doesn't stop the NULL and error checks from running, since EXPECT doesn't abort.